The renderer's driver tests never exercise two paths. One is context robustness: nothing checks that a display able to provide a robust context actually gets one, or that a fresh context reports no reset. The other is display selection on Windows: the test harness always opens its display with EGL not preferred. So when EGL is requested but no EGL library is present, as under Wine, there is no check that we fall back to WGL and log that choice. Both should be covered so regressions surface.

Today the ProcessWideTableAndDebugOutput test creates a renderer on the default offscreen target. It checks the process-wide function table and the "Enabled debug logging for OpenGL" debug record, but nothing about robustness. I want it to assert that the renderer's robustness() equals the display's supports_robustness(), so that robustness follows the display's capability in both directions, and that was_context_reset() is false right after creation. Comparing against the display, rather than expecting true, keeps the test valid on drivers without robustness.

For the fallback, the windowed OffscreenGl::open always calls create_gl_display(&native, false), so a test has no way to ask for EGL. I will add a trailing prefer_egl parameter, defaulting to false so existing callers are unaffected, and pass it through to create_gl_display on the windowed implementation. The headless implementation takes the same parameter unnamed and ignores it, because that display is EGL anyway. The header comment should say so.

The new test is Windows-only, guarded by _WIN32. It opens a 16 by 16 target with kGlContextAttempts and prefer_egl true. It expects the display api() to be GlDisplayApi::Wgl and an Info record "Using WGL" under "vozizu::renderer::platform". That pins behaviour where no EGL library is installed. On a Windows setup that does ship EGL, the test would probably fail, so I will name it for the no-library case. I am also renaming the suite-name lambda's parameter from info to param_info, which I suspect clashes with something named info, though I still need to check what.